When configurators open and close the simulated pseudo-terminal port in quick succession, the port sometimes is not reset after the last one leaves. Exclusive mode set by a configurator then stays on and locks out the next non-root configurator. After the last outside close, the port should reliably forget exclusive mode and drop unread input, the way a real serial port does.

Right now the attachment watches the slave with inotify for IN_OPEN and both close kinds. It keeps a running count in outsideOpens_, raising it on opens and lowering it on closes, and resets the port (TIOCNXCL plus an input flush) when the count reaches zero. The count can't be trusted, because inotify merges identical events that are queued back to back into one. Two quick opens or two quick closes show up as a single notice, so the counter drifts and the "last close" is missed or comes at the wrong moment.

I'll stop counting. I'll treat any close notice as a hint only. When one arrives, I'll check whether some process other than us still holds the slave open. To do that I'll walk /proc/<pid>/fd, skip our own pid, and compare each readlink target against slavePath_. Only when no other process holds it do I clear exclusive mode, flush, and return true. IN_OPEN is no longer needed in the watch, and the header comment and the TakeWatchEvents doc need updating. Some edge cases: if /proc can't be opened I report it as still held, so no reset happens. Fd folders that vanish or that I'm not allowed to read are skipped, so a configurator run by another user probably goes unseen. A test should open the slave twice, close both quickly, and check that exclusive mode is cleared exactly once. It should also check that closing one of two holders does not reset.